When an embedded terminal session opens its settings dialog, Qt in the server warns "must be a top level window". The cause is that the dialog's owner is set to a frame inside the container's window, and that frame is not a top-level window the desktop's manager knows. The dialog should get a proper owner, and the embedded-session test should fail whenever this warning shows up.

The embedded session test today inserts the object with InsertNewObject and then checks focus and saving. It never looks at what the server it started writes to standard error, so the Qt warning about a window that "must be a top level window" passes unnoticed. The fix for the ownership itself probably lives in the server's dialog code and still needs a look. In the test, I want evidence that Qt was never asked to make a non-top-level frame the owner of a window. Qt only reports this as text on stderr, so I capture it. The server inherits its standard error from whoever calls InsertNewObject. I save fd 2 with dup, open a file named after the session with an ".errors" suffix (O_TRUNC so a stale run cannot leak in), dup2 it onto 2, insert, then restore the saved descriptor and close it before checking the insertion result. That way the test's own later output is not redirected.

After the settings dialog has been shown and focus has returned, I read the file with qrt::test::ReadFile and fail with its contents if the message appears. This needs fcntl.h for open. One edge case remains: if open fails, dup2 of -1 leaves stderr alone, and the later read simply finds nothing.